A channel row is still a bare array of loosely typed cells indexed by column, and the table model keeps the row being edited as plain text per column. That means values are converted back and forth through text, a row in the middle of an edit cannot be compared or checked like any other row, and rule checks need a separate step to pull fields out of the cells. I want a channel row to hold real typed values, with edits kept as values too, while the tests and benchmarks that build channel plans and write them to the database keep working unchanged in behaviour.

This test builds its plan by assigning straight into the public values array of ChannelValues for the id, name, type, frequency and first audio carrier, and its raw SQLite writer reads the same array back to bind the name and type text, the id as int64 and the frequency and audio as doubles. Once ChannelValues stops exposing that array and stores typed fields, none of these lines compile, so the file has to move to per-column access: setting a value by column and reading one back by column.

For the frequency I assign the field directly on the row rather than going through the column setter, since it is a plain number on the row now, probably a double, and the plan computes it from the row count and index so that it does not follow ID order. The id, name, type and audio stay on the column setter so the conversion from qint64, QString and double goes through the same path the model uses. On the read side I keep going through the column getter, including for the frequency, so the insert binds exactly what the row reports for that column and stays symmetric with the plain insert in another benchmark, which now binds r.value(c) per column. I need to check that the type column still reads back as the text "TV" or "DIGI" after being stored as a typed channel type, because the raw insert binds it with toString.

Nothing about the data itself should change: the same ids, names, types, frequencies and audio values must reach the table. A test here should pin that a row built with the setter and read back through the getter round-trips each column, and that the frequency set directly is what the getter returns for the frequency column, so the raw write and the model path still agree on the stored plan.